The integration test for DXtrade error causes covers refusals from cancel and close (404) and an unreachable platform, but it never checks a rejected order placement. A 400 rejection from place_order should surface as a refusal. The test should pin that down so callers can rely on it.

The test DxtradeErrorCauseItest.RefusalsAndAnUnreachablePlatform builds a table of results paired with the expected Error::Cause. It currently checks cancel_order and close_position answering 404 as Refused, and a handle pointed at a port where nothing listens as Disconnected. place_order is the main write path, and a 400 from the platform is its typical rejection, yet nothing asserts how that is classified. I want a case in the same table that places a market BUY of quantity 1 for the symbol "REJECT" and expects Refused.

The fake platform this test runs against probably needs to answer that symbol with a 400. I still need to check that it does, and to add the behaviour if it does not. I also need to check that the error mapping treats 400 as Refused and not as some generic failure. Putting the case into the existing table is better than writing a separate test, because it reuses the stderr capture and the loop that checks each cause. The test then guarantees that a 4xx on order placement is reported as a refusal, the same way the 404 paths are.